When no display is available, for example with no X server running, the game crashes or misbehaves at startup instead of reporting that it cannot enter graphics mode. Starting the library fails in that case, but startup carries on as if it had worked. I want the game to give a clear "cannot enter graphics mode" message that includes the library's own error text, and to report the failure the same way a failed graphics mode does. The hardware object should still be in a consistent state, with default key bindings set.

Right now the `Hardware` constructor calls `install_allegro` and ignores its return value. It then goes on to `install_keyboard`, `install_timer`, `install_sound`, the volume calls, `set_color_depth` and `set_window_title`. When there is no display the library cannot start, and every library call after that touches a library that was never set up. `InitGraph` later tries `set_gfx_mode` and its GFX_SAFE fallback as if everything were normal. The cause is the unchecked start-up result.

I will record whether `install_allegro` returned 0 in a new member, `arrancada`, and return early from the constructor when it did not. I do not want to throw or abort from the constructor. The natural place to report the failure is `InitGraph`, which already returns a status and shows messages through `allegro_message`. When the library did not start, it shows "Incapaz de entrar a modo grafico" followed by `allegro_error` and returns 1. It skips `set_gfx_mode` entirely rather than trying the GFX_SAFE path.

Because the constructor can now return early, anything the object needs must happen before that point. I will move the default key bindings (`TeclasPorDefecto` through `Enlace`) ahead of the start-up call. I will also set `fuenteLibreria` from the library's global `font` instead of nullptr, which is probably usable even without start-up. The destructor and any other member that calls into the library still need a look, so that they do not touch it when `arrancada` is false. Callers must treat a nonzero `InitGraph` result as fatal. A test should run with no display and check for the message, a return of 1, no crash, and default key bindings still in place.